The test controller helper cannot exercise the sorting and grouping work that the data controller now supports. Tests cannot make an item follow the display-text sorting option. They cannot regroup an item the way a grid control does. They cannot see the resulting row layout, including group rows, in a compact form. They also lack a simple way to check which controller error message an operation raises. I want the helper extended so that grouping, sorting-by-display-text and error paths can be pinned down in short, readable assertions. Those paths are currently untested through this fixture.

The test controller today overrides provider mode, item lookup and display names, and it records DataChanged notifications. It does not override GetItemSortByDisplayTextDefault, so the base behaviour decides that, and the base returns false. That means no test can check how the display-text sort option is applied. I will add an opt-in public flag. When the flag is set, the override returns the default it is given. Otherwise it returns false, so existing tests keep their current behaviour.

For grouping, the controller's info object owns a grouping field list. A control regroups by moving a field to a level there and then letting the info recompute. I will add a helper that calls ChangeGroupIndex on the grouping field list with the item's field and marks grouping as changed. It then calls CheckChanges so the view updates immediately, which means tests do not need an extra refresh. A negative level ungroups. I could have gone through a higher-level controller API, but this path matches what a control does and keeps the test close to the info layer. It also relies on CheckChanges doing nothing while a lock or a calculation pass is active.

To assert the layout I need rows, not just the record list. I will walk GetRowCount and GetRowInfo and compare each row's Level against DataLevel. A group row becomes -(level+1), so level 0 reads as -1 and never collides with a record index. Data rows give their RecordIndex. This makes an expected vector such as {-1, 0, 2, -1, 1} easy to write.

Finally, I will add an ErrorOf helper that runs a callable. It returns the Message of any EcxInvalidDataControllerOperation it throws, or "no error" if nothing is thrown. Other exception types still propagate, so unexpected failures stay loud. The header needs <functional> for this. Tests should cover grouping and ungrouping row shapes, the display-text default when the flag is on and off, and the exact messages of invalid operations.